In TlsStartClient, the is_address declaration is wrapped across two lines even though it fits on one within the project's line width. This is inconsistent with the surrounding formatting. Join it onto a single line, with behaviour unchanged, so the code reads cleanly and the formatter has nothing to flag.

TlsStartClient decides whether opt.host is a literal IPv4 or IPv6 address by calling inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer. It sends SNI through SSL_set_tlsext_host_name only when the host is neither an address nor empty. The logic is fine. The only issue is that the boolean expression is broken after the equals sign, which the formatter probably wouldn't do given the configured column limit. I am collapsing it to one line with the same two calls in the same order, joined by ||. Evaluation stays short-circuit, the values are unchanged, and the empty-host and address branches behave as before.

Nothing else depends on the layout. I'll run the project formatter over the file to check it leaves the joined line alone. Since no behaviour changes, no new test is needed. The existing coverage for SNI being skipped on IP hosts should still pass as is.